The recordset code has a file-local helper that maps an SQL table name, written "Name$" or "'Name$'", to a sheet of the connection. It is called FindSheet, the same name as Connection's member that looks a sheet up by its plain name. That makes the recordset code easy to misread. The helper needs a name that says it resolves a table name, with no change in behaviour.

The free function FindSheet(const Connection&, std::string table) first strips one pair of surrounding single quotes, and only when the name is at least two characters long and both begins and ends with a quote. It then probably drops the '$' and hands the rest to Connection::FindSheet. Recordset::Open calls it with the parsed query's table and raises DB_E_NOTABLE when it finds nothing. Because the helper and the member share a name, a call like FindSheet(*connection, query->table) looks like the member lookup. A reader could easily take a table name for a sheet name, or the reverse. Nothing is broken, so this is a clarity fix.

I'll rename the helper to SheetOfTable, which says what it resolves, and update its one caller in Open. I'll keep its signature, comment and quote handling as they are, and not add an overload or change Connection's interface. Behaviour stays identical, so the existing table-lookup tests should still pass. A new test isn't needed, but I still need to check the project for any other callers of the old helper name.